The main window works only as a bare skeleton. Its labels and pictures are blank and unstyled. Nothing but Disconnect responds, so the other menu items and the Open, Browse and Exit buttons do nothing. The window has no set size, the version line stays empty, and the close box skips the shutdown sequence. There is also no way to show a connected state.

The window should look and behave like the finished application. It needs headings and artwork, a sized and centred window, and every menu item and button working. Entering a field should select its text, and closing the window should stop the program cleanly.

Right now buildControls creates every label through a local makeLabel helper. Everything goes into one flat QGridLayout, and only itmDisconnect's triggered signal is connected. Form_Load fills cboLibrary and sets the idle prompt. It never sizes the window or fills lblVersion, so that label stays empty. picConnect and picDisConnect are empty labels with no pixmap, and Image1 has nothing in it either. closeEvent just accepts the event, so closing by the close box never reaches Form_Unload, and the program skips its stop sequence.

For the look, I'll split the layout into parts. The logo sits beside a vertical pair of headings with enlarged bold fonts. A grid holds the three fields, with the middle column stretching. The buttons are right-aligned, and a sunken rule sits above the status row and the version line. lblStatus gets a sunken panel frame and a minimum width converted through WindowGeometry::pixels. The pictures come from Artwork. The shared namedLabel helper replaces the local makeLabel, probably so other forms build labels the same way. Form_Load calls WindowGeometry::sizeAndCentre with the design extents and sets lblVersion from ctx_.version. The test expects a size of 467 by 385, so that conversion has to land exactly there. cmdOK becomes the default button, and the size grip goes away. cboLibrary uses NoInsert so that typing a library doesn't grow the list.

For wiring, I'll move all connects into a separate wireHandlers function. Writing eighteen lambdas by hand would invite copy mistakes, so I'll use two small helpers that take a pointer-to-member. Every handler runs through ctx_.runHandler so errors and reentrancy are treated the same everywhere. One edge case: a checkable QAction flips its own check before triggered fires. The handlers for items like itmAutoConnect and itmSaveSettings toggle the tick themselves. So the helper undoes the automatic flip first, otherwise every click would double-toggle. Buttons need no such step.

The shortcuts include Ctrl+X, Ctrl+C and Ctrl+V on menu items. With WindowShortcut context, a focused QLineEdit still wins through its shortcut-override handling, so editing keys keep working in the fields. I'll reword the comment to say that accurately.

Selecting on focus needs care. QLineEdit places the cursor during its own focusIn handling, and for mouse clicks, again on press. If I select the text inside an event filter at FocusIn, the line edit overwrites it. So the filter on txtOutq and txtWrkSplf queues txtOutq_GotFocus and txtWrkSplf_GotFocus to run afterwards. I'll also add showConnected, which puts the menus, the options window's address frame and the pictures into the connected state, opposite to what itmDisconnect_Click does. The idle prompt becomes one constant shared by Form_Load and the disconnect handler. closeEvent keeps accepting but then runs Form_Unload through runHandler. This needs an eventFilter override and the new declarations in the header.

The tests should check the loaded design state: title, size, version text, library items, the idle prompt, and that every named child exists. They should also check menu captions and shortcuts, and that the connect-related items follow the connection state both ways. They need to cover checkable items ending up toggled exactly once, and the close box running the unload sequence.